Page layout and drawing trust the template's rows-per-page count and sizes as they stand. A dialog or a view can leave these out of range, and then paging, selection and drawing misbehave or overflow. Paging and drawing should always work from counts held to what a stored layout may hold, and the column limit should come down to 100.

Right now the header exposes m_rowNum only through getRowNum(). The table code reads m_rowNum directly for several jobs: breaking lines into pages, filling the last page, selecting a whole page, stepping through selections, and adding a page of steel lines. A negative or huge value that a dialog leaves behind goes straight into loop bounds and comparisons. Per-line getRows() is just as unchecked. I want one accessor in the header, rowsPerPage(), that returns m_rowNum clamped to 0 … kMaxRowsPerPage. That needs <algorithm>. I'd rather not clamp in each setter, because a view could still write the field, and clamping where the value is read covers every path. I leave getRowNum() returning the raw value, since dialogs probably need to show what was entered.

The other call sites then switch to rowsPerPage(). They also clamp each line's rows and use saturated sums. getAllEleList in the setup table should reuse forEachLinePlace so it no longer carries its own copy of the paging loop. I'm also lowering kMaxColumns to 100, so anything that checks against it needs another look. Tests should cover a negative m_rowNum, which should give zero rows per page and no runaway loops. They should also cover a value above kMaxRowsPerPage, which should be capped.